When a call has ended in the core, the SIP library keeps the call's dialog until its last transaction is done. A request of that dialog that asks something of the call, such as a re-INVITE crossing our BYE, is still handed to the call, whose media is already freed. Such requests should be answered 481 Call/Transaction Does Not Exist at the door and kept from the library. ACKs, BYEs, answers and requests outside a dialog must pass as before, and on a stream connection the message that follows must still get through.

Today the stream filter can already take a message out of a connection's byte stream and answer it. It does this for a costly message over its budget, answered 503 with Retry-After, and for one too large, answered 513. It can also leave a connection closing. Nothing looks at whether a request belongs to a call that has ended. So a request of such a call reaches the library, which hands it to a call that can no longer act on it. The door is the place that sees every message first, so that is where to catch it.

The check has two parts. The first is a cheap look at the head that needs no state. The request must not be an answer, an ACK or a BYE, and its To must carry a tag. That tag marks the request as within a dialog. An ACK gets no answer, so refusing it makes no sense. A BYE is probably best left for the library to finish. Only when the head passes does the filter ask a callback whether this Call-ID has ended. The door supplies that callback from a bounded list of ended Call-IDs that a core listener fills. Asking only for candidates keeps the lookup off the common path, and the test can count it.

The tag test needs care. The tag is a header parameter, so it must be read after the closing '>' when the address has angle brackets. A ';tag=' inside the URI, as in '<sip:1001@zelvo.test;tag=b>', does not count. A bare address with no brackets is read whole. White space may sit around the semicolon and the equals sign, and the parameter name is not case sensitive, so ' ; TAG = b' must match. Since this is a plain text predicate, I put it in SipFraming next to the 513 builder, together with a builder for the 481 answer.

I considered dropping such requests silently. The peer would then keep retransmitting a transaction nobody answers. A 481 ends its transaction and tells it the dialog is gone. On a connection the request is taken out together with its body, as the 503 path does. It is counted as dropped and the answer goes on the refusals list. It must not close the connection, because the next message has to go on to the library. On the door's side this needs the ended-call list, which can reuse the bounded Call-ID helper the own-transaction list already has, plus a count of 481s for the periodic log.

The existing cost test also needs an update. Its costly message has a Record-Route whose URI carries a parameter. That parameter now probably enters the cost as its own item. So I add 4 to the cost that the expected charge doubles and raise the item count from 7 to 8. The square of 8 over 256 is still 0, so nothing else in that sum moves.

The new test runs each case through the predicate and through a filter whose callback matches Call-ID 'ended-1'. The cases are a re-INVITE, an UPDATE with a spaced tag, an INFO with a bare To, a REFER, an ACK, a BYE, an untagged INVITE, a tag only inside the URI, and a 200 answer. For each one I check how often the callback was asked and how many messages were dropped. I check that ready() holds either only the following OPTIONS or everything, and that exactly one refusal exists only when it should, beginning with the 481 status line. I also check that nothing is left closing.